IsColorText decides whether a value is a six-digit hex colour using its own inline hex-digit check. Other hex-parsing code in the project probably keeps its own rules too. The colour check should follow the project's one shared notion of a hex digit, so that colour values and other hex text cannot disagree.

Right now IsColorText drops one trailing character in some case and requires exactly six characters. It then runs std::all_of with a lambda that accepts 0–9, A–F and a–f. That ranges test probably repeats logic that lives in the shared helper HexDigitValue, which I'm pulling in from xml/TextHelpers.h. I'd rather have one definition than two that can drift apart, for example if one side later learns about fullwidth digits or starts rejecting lowercase. So the lambda becomes a call to HexDigitValue(c) >= 0. I'm keeping the all_of form and the size check as they are, because only the digit classification moves.

This relies on HexDigitValue returning a negative value for non-hex characters and accepting both letter cases. I still need to look at its definition to confirm that. A test should cover upper, lower and mixed case six-digit values, reject values with characters such as 'g' or a space, and reject wrong lengths.